The source doesn't match the project's formatter output. Some entries wrap their arguments by hand, and some lines run past the column limit, so a format check flags them and produces noisy diffs. The files need to be made formatter-clean with no change in behavior.

Right now the FormWlanProp entry in kJapaneseCharset wraps its control-name list by hand, with the continuation aligned under the first name in the list. The formatter doesn't produce that layout. When the whole initializer doesn't fit on one line, the formatter puts the form name, the bool and the brace list each on their own line, and the list fits on one line that way. The other entries, such as dialog1, FormStaStatus and FormApStatus, already fit on one line and stay as they are. The same drift shows up in the test files. There are overlong QCOMPARE lines and newRow chains, a Fixture helper spread over several lines that fits on one, and an include for MainWindowFakes that is out of sorted order.

I'm running the formatter rather than picking hand-tuned wrapping so the check passes and stays stable. The content has to stay exactly the same. FormWlanProp still needs its true flag and the same seven names in the same order, ending with EditSsid. No test has to pin down anything new. The existing language tests should pass unchanged, and a formatting check run over these files should report nothing.